The welcome window and document windows open with their client area set to the screen's free area. The title bar and frame then spill past the screen edges. Windows should open maximised so the window manager fits the whole frame into the free area, and restoring should give a sensible smaller size.

Today showLandingPageIfNoWindowsVisible calls setGeometry with the primary screen's availableGeometry. When there is no screen, it uses QStyle::alignedRect instead, which centres WelcomeWindow::initialSize in a rect of that same size at the origin, so the window simply lands at the origin. setGeometry sizes the content, not the frame, so the decorations land outside the available area. DocumentController::addWindow has the same pattern, with a fallback of 1000×760. I want one shared helper in a new WindowPlacement header, placeMaximized(window, fallbackSize), that both places call. That avoids fixing two copies separately.

Maximising hands the frame fit to the window manager. That is better than subtracting guessed frame margins, which are unknown before the window is shown. The helper should also give a normal geometry that sits inside the free area but is not equal to it, so restoring actually shrinks the window. It should still cope with no primary screen. QScreen and QStyle then drop out of this file. The landing test should check isMaximized() and that frameGeometry() equals availableGeometry. A document-window test should check maximised state and that normalGeometry() lies inside the free area but is smaller than it.